Names and codes, such as a formulation's name and code, a nutrient's name and abbreviation, and a nutrient group's name, can be saved with tabs, line breaks or other control characters. That breaks the tab-separated output and the one-line lists where these names appear. Such values should be refused with a clear message that names the field.

Today a Field has flags like required and readOnly. DataSet::gravarCampo refuses read-only fields and converts the value, then hands it to onValidate, but nothing looks at the characters of a string. So a pasted name carrying a tab or newline is stored as is. I could put the check in each form's onValidate, but FORM_NOME already has its own handler and several forms need the same rule. A per-field flag, set where each form wires its fields, keeps it in one place. The check runs in gravarCampo right after conversion and before onValidate.

The rule refuses any code below 0x20, plus DEL (0x7F). Null values pass. The EUserException names the field by its displayLabel. The fields to flag are FORM_NOME and FORM_COD in TfchForm, the copy dialog's FORM_NOME, NUTR_NOME and NUTR_ABREV, and GRPNUTR_NOME. Tests should cover tab, LF, CR, ESC and DEL in the name, and a tab in the code, and check the exact message.